In the bank statement window, typing an account number that belongs to another company is refused, and the field is emptied. But the account chosen before stays selected behind the scenes, with its labels, its statement list and its edit button. The user then sees an empty account field while actions still work on an account that is not shown. A refused number should forget the earlier account completely. Likewise, cancelling the lookup for a shared number leaves a blank, and that blank should count as an empty field, not as an unknown number with an error message.

Today, when the account field receives a number from another company, the window shows the error kNaoPertence, clears Edit_Conta and disables B_Novo. It stops there. Sequencial_Conta_Corrente still holds the previous account, kContaSemDigito in the test, and the five labels still describe it. MainTable stays active from the earlier search, and B_Altera can still be used on a row of it. The screen says "no account" while the state says otherwise, which is exactly how someone ends up changing a statement of an account they think they left.

The cause is that the refusal path only resets the text field and B_Novo. It never goes through the routine that leaving the field empty already uses to forget the account. That routine nulls the sequence, puts "-" in every label, closes the list and disables the buttons. I want the refusal to end in the same state, so I plan to reuse that path rather than clear each piece by hand in a second place that would drift. I also reject the alternative of putting the old account's number back into the field. The user typed something else on purpose, and showing a number they did not just enter is confusing.

The shared-number case has a related flaw. When the lookup restricted to that number is cancelled, the field is left holding a single blank and the labels already read "-". Leaving the field afterwards still treats " " as a number to check, and reports kNaoPertence. A blank is no account, so the cancel should also null Sequencial_Conta_Corrente, and the exit handler should treat a field with only whitespace as empty: no message, field cleared. In the test I force PesquisarConta to true before leaving. That pins down that the blank counts as empty even when the window is flagged to search.

The tests need to say all this. The first test is renamed to "forgets it". After the refused number it should check that the sequence is null, the labels are five "-", MainTable is not active and B_Altera is disabled, while keeping the checks on the message kind and the empty field. The lookup test should expect the null sequence after the cancel, and no messages at all on exit.

RowsAreColouredByState needs adjusting too. Showing the window sets the period anew, so a search done before show no longer holds. After the window becomes active, the test should choose kEmpresaMatriz again and search March again. Before that, it makes sure the open statement, kExtratoAberto, really has situacao 'A' in SQLite, so the colouring of the open state is tested against known data. Other fixture changes may have left that row in another state; it is simplest to set it explicitly. I should check that the forget path does not disturb the company box or period fields. The earlier test already expects the list to be inactive once the account is gone.